The OS layer can only read a bounded prefix of a file into a caller's buffer. There is no way to read a whole file with a size cap, keep its permission bits, write a file back, or restore its mode. Callers need these to load and save entire files safely, so that oversized or unbounded inputs are refused cleanly.

Today the header declares only read_file_prefix, which fills a fixed span and refuses special files that hold more with EFBIG, plus stat_path. Callers wanting a whole file would have to guess a buffer size. The open-and-fstat sequence in read_file_prefix is the natural piece to share. I'll pull it into a helper that returns the fd with its stat, so the new whole-file reader opens the same way, with O_RDONLY, O_CLOEXEC and O_NOCTTY. I'll also give Fd a release().

I'm making append_file the core, appending into a caller's string so repeated reads can share storage, and keeping read_file as a thin wrapper. A limit check against the reported size fails early. But sizes can lie for pipes and devices, so the read loop must also stop with EFBIG once the bytes read reach the limit. I'll grow one byte past the reported size so EOF is seen without a reallocation. On failure `out` must go back to its old length, and tests should pin that. They should also pin the mode being masked to the permission bits, a limit exactly equal to the size being refused, and write_file truncating an existing file.